In the simulated firmware, a sniffing session streams its configured lines forever until it is stopped, so a test cannot know how much capture data exists without sleeping for a guessed amount of time. This makes the sniffer tests depend on timing. The simulator should be able to go quiet after sending a fixed number of lines. Tests could then wait for an exact capture size and stop reliably.

Right now `advance` emits sniff lines whenever the state is `Sniffing` and `sniffLines` is non-empty. It cycles through `sniffLine_` and moves `nextSniffUs_` forward by `sniffLineMs` each time. `nextEventMs` uses the same condition to schedule the next wake-up. Nothing ever ends the stream, so tests sleep a fixed `sleepMs(230)` and hope that four lines arrived. I'll add an optional `sniffLineLimit` to the config and a `sniffLinesSent_` counter. Both conditions then go through one predicate, `sniffStreaming()`, so the emit loop and the event scheduler can't drift apart. If `nextEventMs` kept asking for wake-ups after the limit, the clock would spin for nothing. The loop condition itself must re-check the predicate, because a single `advance` can cover several line periods and has to stop exactly at the limit. The counter resets wherever sniffing is entered in `onFrame`, next to `sniffLine_`. An unset limit keeps today's endless behaviour. The unused `scheduleSniffLine` declaration can go.

The tests then set a limit and wait in real time for `snifLen` to reach the expected byte count, for example two 13-byte lines plus two 15-byte lines. The full-buffer test uses 100 lines of 2000 bytes. That is more than the capture buffer holds. The capture loop's overflow scratch buffer probably needs to grow so draining keeps up. A test should show the capture settling at exactly one byte less than the buffer size.